The window-settings test has grown heavy and hard to read. It spies on the open dialog through a custom dialog subclass to learn where the dialog starts. It repeats checks that other tests already own, such as the platform shortcuts, the first-run language and a few redundant recent-file assertions. It also spreads its setup across out-of-class definitions. I want the test cut back to what it is for: settings surviving a restart, the recent-files menu, and dropped files. It should read the remembered folder directly from the window and show that the Open key really reopens the file. A lean test is easier to maintain, and its failures point at the right cause.

Right now the fixture uses a `FolderDialogs` subclass of `ScriptedDialogs`. It overrides `openFileName` to record the `dir` argument into `folder`. `restart_keepsWhatTheUserChose` clears `dialogs.openName`, presses the platform Open key and then compares `dialogs.folder` with the temporary directory. That only shows the dialog was handed the right starting folder. It says nothing about the window remembering it, and because the open name was blanked first, the key press cancels instead of opening. I'd rather assert the remembered folder directly on the window through `lastFolder()`, which is probably already public on `MyMainWindow`, and that still needs a check. Then I can keep `openName` set and require that the Open key leaves `currentFileName()` equal to it. That tests the shortcut end to end. With that in place the spy subclass has no job left, so `dialogs` becomes a plain `ScriptedDialogs`.

The `fileCommand_hasThePlatformsKeys` data-driven test compares each file action's shortcuts with `QKeySequence::keyBindings`. Its own comment says offscreen has no bindings for Save As and Quit, and its skip message says that `tst_WindowSettings_gnomeKeys` covers them on a desktop. It does not belong in a test about persisted settings, so I drop it and its `_data` function. The Open key stays exercised through the reopen check above.

Setup can be simplified. `initTestCase` and `init` are short, so I write them inline in the class body next to `cleanup`. The isolation still matters. I keep `QStandardPaths::setTestModeEnabled(true)`, the application name, and redirecting both `NativeFormat` and `IniFormat` user-scope paths into the temporary directory, so the user's real settings are never touched. I drop the organization name and the `QVERIFY(dir.isValid())`. The remaining helpers also sit in the class's private section by default, so the explicit `private:` label and a few explanatory comments can go or get shorter.

Some assertions duplicate coverage or test things other suites own, so I remove them. One is the `currentLanguage()` check for "en" at first run, which is about language, not what the user chose. In the recent-files test I remove the tooltip comparison on the first entry, since the deletion step already relies on the tooltip being the full path, and I note that in a comment. I also remove the `recent().isEmpty()` check after Clear, because the disabled submenu assertion remains. In the drop test I remove the `unsavedDiscarded_opens` row. The xml-opens row covers a successful open and the cancelled row covers the unsaved prompt. The Discard path still runs on every `quit()`, though there it only closes the window.

Edge cases to keep in mind: the reopen assertion needs the window active before sending the key, so `activateWindow` and `qWaitForWindowActive` stay. `ScriptedDialogs` must return `openName` from `openFileName`, and I'm assuming that is its default behaviour. The restart at the end should still show the chosen `ttyUSB1` persisting when the port list and command line differ, and I reword its comment accordingly. Merging the `expected` and `shown` declarations is just tidying.

The test should then pin down a few things. Geometry, verify-after-upload and the recent-file list survive a restart. The last folder equals the temporary directory. The platform Open key reopens the remembered file. The configured port persists across restarts. Recent entries are newest first, and gone files are removed with a failure report. A drop opens exactly one xml file, only after the drop finishes, and asks about unsaved edits.